The editor's quest facts (label uses, buttons, items and variables) come from hand-written lists of statement rules that do not match what the checker actually reads. As a result, "invkill" is reported as an item use even though neither the checker nor the server looks at that item. Completion, label validation and the keyword list each repeat their own copy of which statements name labels. The facts should come from the same statement description the checker uses, so that each statement names what the checker says it names and the two cannot drift apart again.

Today `FactReader::statement` walks a fixed sequence. It checks Goto, Proc, Save (when its argument is not empty) and Btn for label uses. Then `items` collects `InvPlus`, `InvMinus`, `InvKill` and the items an "if" tests, and `variables` collects the assignment and the variables an "if" reads. `wantsLabel` and `isValidLabel` keep their own short lists of goto, proc and btn. `keywords()` lowercases `statementKeywords()`. None of this is tied to what the checker reads of each statement. The "invkill" case shows the drift: it is turned into an item fact, keyed by the upper-cased whole argument including its leading blank, yet the checker never looks at it.

The project now has a statement table that gives, for each rule, its keyword and how the checker reads its argument (goto label, proc label, button, save label, item given or lost, assignment, condition, and others). The `Rule` enum and `statementKeywords` move out of the compiled-line header and into that table. I want this file to be driven by the table. `statement` loops over the table's rows in order and hands each rule that holds to one `look`. `look` records a label use when the row names a label. It then dispatches on the row's kind: button, item given or lost, assignment, or condition. InvKill has no such kind, so it simply stops producing an item. That removes the last use of `upperCase`, and the include goes with it.

Two small helpers carry the shared rules. `namingOf` maps a checked kind to its `Naming`. `namedLabel` gives the label as written: a button's tag if it is non-empty, nothing for a save with no argument, the whole argument for goto, proc and a save with one, and nothing for anything else. `button` reuses `namedLabel`, so a button without a tag still records a button fact with an empty label but records no use. I could keep a per-rule switch on `Rule` instead, but that only moves the hand-written list. Reading the checked kind means a new statement that names a label is picked up without touching this file.

`isValidLabel` builds its probe lines from each row that names a label. The button row gets ",x" appended. For each probe it asks that the line compile to exactly that single rule and yield the same label form. This now covers save as well as goto, proc and btn, which is a deliberate tightening: a name save would read differently should not count as valid. `wantsLabel` goes through the table too. It still offers completion only after goto, proc, or a button argument with no comma yet, not after save, which matches what it did before. `keywords()` takes each row's keyword and skips empty ones, probably the assignment row.

Ordering needs care. Uses used to come out as goto, proc, save, btn. They now follow the table's order, and items and variables are pushed per row rather than in grouped passes. Within each vector the relative order probably stays the same if the table follows the old `Rule` order, but I need to check whether any test depends on the order of uses on a line. The `if` consequent is still reached through the compiled groups as before.

Tests should pin that "invkill" no longer yields an item: the items test loses its "лампа" entry from line 1. They should also pin that a tagless button records a button but no use, that an empty save names nothing, that `isValidLabel` rejects a name any label-naming statement would read differently, and that `keywords()` still lists every keyword in lower case.